startwatch only reports when the window with the requested title is mapped. A mapped window that the program has not yet drawn into still shows nothing on screen, so map_ms makes start-up look faster than what a user actually sees. I want the tool to also report how long it takes until the program first draws into that window, and how much main-thread CPU the program has used by then. If no drawing arrives within the settle time, the value should be -1. The existing fields, the exit statuses and the peak-memory reading should stay as they are.

Today the tool selects SubstructureNotify and property changes on the root of a bare X server. It collects mapped top-level windows in a set and stops its loop once one of them has the requested title, either at MapNotify or later through a WM_NAME or _NET_WM_NAME change. After the loop it samples cpuTimes(pid), sleeps for the settle time with usleep, reads VmHWM, stops and reaps the program, and prints one line. Nothing watches what happens to the window after the map, so that sleep is time the tool cannot use.

The X server's DAMAGE extension is the natural way to see drawing from outside the program. I query it once through xcb_get_extension_data and negotiate the version. When it is missing, the tool still runs and reports drawn_ms=-1. On each top-level MapNotify I create a damage object at RAW_RECTANGLES level. When the server exposes the freshly mapped window, that counts as the first report, so the first report does not come from the program. I treat the second report per window as the first real drawing. That assumption rests on the map being reported first, which is worth confirming on the server I measure against. A window whose background leaves the exposure unreported would probably shift the count by one. On UnmapNotify I destroy the damage object and forget the count and the first-drawn time, so a remap starts over.

The title can arrive after the program has already drawn. To handle that, I keep a first-drawn time for every mapped window and not only for the matching one. When the title match happens, a window that was already drawn counts as drawn at that same moment. Matching can happen in two places, so I move that bookkeeping into one helper that records the time, the window, and the CPU sample. Taking cpuTimes right at the matching event, rather than after the loop exits, also makes main_cpu_ms a little closer to the map itself. Only a drawing into the shown window sets the drawn time and its CPU sample.

To watch during the settle period, the event handling has to run after the wait loop as well, so I pull it into a lambda shared by both phases. I replace the usleep with a loop that handles events, polls the connection fd in slices of at most 20 ms until the settle deadline, and stops early if the connection breaks. The damage create and destroy requests sit in the output buffer, so I flush before each poll; otherwise the server would never hear about them. VmHWM is still read after the full settle time, so the memory numbers keep their meaning.

The output line gains drawn_ms and drawn_main_cpu_ms, placed before pid, with -1 for both when nothing was drawn. Any script that parses this line needs a look, especially one that depends on field positions. The header comment describes the new fields and the DAMAGE approach.

A test should pin down four cases. First, a program that maps its titled window and draws only later should report a drawn_ms greater than map_ms. Second, a program that never draws should report -1 for both new fields while keeping exit status 0. Third, a program that draws before setting its title should report drawn_ms equal to map_ms. Fourth, an unmap followed by a remap should not carry over an earlier drawing.